The Help command gets its launcher from a process-wide global that tests swap in and out. Other hooks of this kind, such as the box answerer, are going away as well. Replace this hidden mutable state with an explicit dependency. Tests should then run without shared state leaking between them, and the main dialog should show plainly what it uses to start WordPad.

Right now OpenHelp(HWND) calls CurrentShellLauncher(), which returns *g_pLauncher. That pointer defaults to a file-static ShellLauncher, and tests override it through SetShellLauncher, where a null resets it. It is a mutable global. A test that forgets to reset it leaks into later tests, and no caller can see what OpenHelp depends on. CSiteBinding already receives a Launcher& for its site commands, so the project is already set up to pass launchers in. The global is the odd one out.

I'll give OpenHelp a Launcher& parameter. I'll delete CurrentShellLauncher, SetShellLauncher and the two globals, and drop their declarations from the header. CMainDlg then takes a Launcher& in its constructor and keeps it as m_launcher for OnHelp. CConfigApp::InitInstance takes one and passes it through, which probably means the entry point has to own a ShellLauncher. Everything else stays the same: the missing-document box, the WordProcessor attempt, and the fallback to the system's program for such documents. Any other caller of the removed functions, in tests or anywhere else, still needs a look. A test should hand OpenHelp a fake launcher and pin down that it receives LaunchProgram::WordProcessor with the help path.